Saving a large file such as a bitmap atomically means assembling the whole content into one contiguous buffer first. That costs a full extra copy of the pixel data. Callers should be able to hand over the content in several parts, like a header and then the pixels. It still has to land in the file in one atomic step.

Today WriteFileAtomic takes a single string_view. The POSIX version opens a ".kbtmp" temporary beside the target and calls WriteAll once. It fsyncs, closes, and then renames over the target, unlinking the temporary on any failure. A caller with a header and a separate pixel block has to concatenate them first. For a big bitmap that means allocating and copying the whole image only to write it once. I'll add an overload that takes an initializer_list of string_views and writes each piece in order to the same descriptor. Failure checking stays as it is: any failed piece stops further writes and skips fsync, and the temporary is removed. The single-view version then just forwards a one-element list, so there is one code path.

I'm using initializer_list rather than a vector or span so call sites can pass a brace list of views and nothing is allocated. Empty pieces should be harmless, but WriteAll with zero length still needs a look. The Windows implementation needs the same overload, looping WriteAll before FlushFileBuffers. The header needs the declaration and <initializer_list>. A test should write a multi-piece file and compare it byte-for-byte with the concatenation. It should also check that a failure leaves no temporary file and leaves the target untouched.